The test sources do not match the project's formatter settings. Running the formatter over them rewrites large parts of the test tables, for example the expected-output strings in the data-file parser cases and the one-line `PrintTo` helpers. So any format check fails, and every later edit to these files picks up unrelated whitespace noise. The test files should be brought into line with the formatter output. Test behaviour must not change: every expected string, status and file name must stay byte-for-byte what it is now.

The parameterised parser tests are driven by the `kCases` table. Each entry is a file name, a `ReadStatus`, and an expected dump made from adjacent string literals mixed with the `START`, `DEG_C`, `NO_CH2` and `NO_ALARMS_1(...)` macros. These were wrapped by hand so that each logical line of the dump starts a new source line. `PrintTo` is spelled out over four lines. Some trailing comments in `InvalidDataNamesTheLineTheReaderGaveUpOn` are padded into a column. The formatter disagrees with all of this. It probably allows short function bodies on a single line. It also reflows literal concatenations against its column limit instead of the writer's line breaks. So the files are simply not in the formatter's canonical form.

The same holds for the sibling test files. The export-header cases, the status-page label tables, the `coLogger` comments and the report test's expected-text vector all get rewritten when the formatter runs. It makes sense to bring them all into line together, so the format check passes across the whole test tree and not file by file.

One option is to keep the hand layout and fence the tables with formatter-off markers. The dumps would then read more naturally: the tool will break right after `NO_ALARMS_1(` and push the next fragment far to the right, which is uglier than what is there now. But markers spread through every table are their own upkeep, and they invite drift. Taking the tool's output as it comes keeps one rule for the whole project. It also means nobody has to judge layout in review again. I accept the awkward macro breaks as the price.

The main thing to get right is that nothing changes meaning. Adjacent string literals are joined by the compiler no matter what whitespace or line breaks sit between them. Breaking a macro call's argument list across lines does not change its expansion. So the literal sequence for each case must stay the same, and only the whitespace between tokens may move. I need to watch for a literal being split or merged inside its quotes, which would change the bytes. The formatter should not do that, but the reflowed cases with several `NO_ALARMS_1` calls are worth reading closely. Examples are `humidity_plain.txt`, `error_texts.txt` and `third_unit_differs.txt`. Trailing comments also move. In the invalid-data table the comment on `empty.txt` loses its column padding while the ones below keep theirs. That affects only layout.

Nothing outside the tests should need touching. Test names, `INSTANTIATE_TEST_SUITE_P` and the helper signatures (`data`, `PrintTo`) keep their meaning. The lambda cases in the status table only move onto more lines.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same parameter names printed through `PrintTo`. That confirms the expected dumps still line up. Running the formatter again in check mode over the test sources should then report no changes. That is the property the task asks for and the one a CI format check would hold in place.